The settings store misbehaves when its file is odd. A folder, FIFO or blocked path at the store's location makes reading and saving throw, so the program cannot carry on. A store in UTF-16, with bare carriage returns, bad UTF-8, NUL bytes or non-INI lines is quietly misread, and the next save overwrites the user's only copy. A new store is created with default permissions.

Wanted: the user is warned once and the program keeps going. A special file is never written over. A damaged file is kept beside the new one. A new store and its folders are readable by the owner only.

Today the store reads its file through readLines. If the file is missing, that gives an empty list. If the file cannot be opened, is larger than kLargestStore or fails to read, it throws a Failure. Otherwise it decodes the bytes with QString::fromUtf8 and splits them into lines, with no checks. The current tests pin this down. When a folder sits where the file should be, both GetSetting and SaveSetting throw. When the parent folder cannot be made, SaveSetting throws. So one stray directory stops the program. A file that is not UTF-8 is decoded lossily, and the next SaveSetting writes the mangled result back over it. The original bytes are then gone.

I want two kinds of trouble kept apart. The first is an unusable location: a folder, a FIFO, a device, a socket, or a path that runs through a regular file ("Not a directory"). The user is told once, with the path and a short reason from a helper such as kindOf. Reads behave as if the store were empty. Saves stay in memory, and the location is never touched. The FIFO case matters in practice. A plain open would block waiting for a writer, so I check the file's type first, or open without waiting, before reading anything. The message goes through the prompter with a Warning icon rather than a thrown Failure, because the program can carry on with defaults.

The second kind is a damaged store: a regular file whose bytes are not INI text we would have written. notIniText checks for UTF-16 byte order marks, NUL bytes, invalid UTF-8, and a carriage return not followed by a line feed. It also checks for any line that is not blank, a comment, a section header, or a line containing '='. It reports the line number of the first line that fails. A UTF-8 byte order mark, comments and CRLF endings stay acceptable, because a user editing by hand produces them. A damaged store reads as defaults, and reading leaves the file exactly as it is. Only the first save moves the old bytes aside, to NAME.damaged-YYYY-MM-DD, or to -2, -3 and so on if that name is taken, so an earlier rescue is never replaced. The new file is then written, and the user is told once, naming the kept copy.

I also load the file once and keep it in memory. Otherwise each GetSetting would reread a file that may have changed or vanished. Each save then writes the whole kept store back, not just a patch onto the current disk contents. Writing goes through the shared atomic writer in place of QSaveFile. A new file is created with mode 0600 and any folders it needs with 0700, whatever the umask. An existing file keeps the permissions the user gave it. A full disk still throws a Failure and leaves the old file whole; the atomic-writer tests cover that.

For the tests, the thrown-Failure cases become UnusableStoreIsToldOnceAndNeverWrittenOver. It loops over the folder, FIFO and path-through-a-file cases. For each, it checks that reads give the default, saves are kept in memory, and exactly one Warning message names both the path and the reason. Afterwards the FIFO is still a FIFO, the folder is still a folder, and the blocking file is unchanged. writeFile now creates parent folders so the cases can be set up.

Further tests pin the rest. One checks permissions under umask 022, including a preserved 0644. One checks the read-once behaviour after the file is rewritten or removed. One runs each damage type and checks the reason text, that nothing changes on disk until a write, and the contents of the kept copy, plus the -2 suffix for a second damaged store on the same day. A last one confirms that a BOM, comments and CRLF lines read cleanly with no message.